Every envelope pays for modulation it does not use. Once per block it walks all eight modulation inputs (sustain, attack, decay, release, hold and pause times, attack level, output level) and forms their sums, even when nothing is connected to any of them. Most envelopes in a patch have no modulation at all, so with many voices this is a steady waste. An envelope with no modulation connections should skip that work. Its output must stay exactly the same, and connecting or disconnecting sources at any time must still take effect.

Today `modulate()` runs every block and calls `weightedSum` on each time list. It applies a sum only when it is not exactly 0, so an empty list leaves the time as set. The levels go through `modulatedLevel` with their lists. With no connections this still touches eight lists and branches on each one. Those lists also sit between the flow state and the rest of the hot members, which spreads the per-sample state over more cache lines.

I want a single count of entries across the eight modulation lists. `modulate()` returns early when the count is 0. Rechecking each list in `modulate()` would still touch all eight, which is the cost I'm removing. So I keep the count up to date where the lists change: recount in `connect` and `disconnect`, and zero it in `init` after the lists are cleared. The recount covers only the eight modulation lists. Trigger, choke, gate and the unused input can share `modulationList(kind)`, but they don't count, so a trigger connection doesn't force the slow path. I recount after `connect` even when the list is full, because the count then just stays the same. `setAmount` leaves the count alone. A zero amount still takes the full path, which is correct, only not the fastest.

The early path has to write exactly what the empty sums leave. The base times go straight into the coefficients. The hold and pause sample counts come from `samplesFor` on the times as set. The second-stage release values are written only when `twoStageRelease_` is non-zero, matching the two-stage handling. The effective levels take the levels as set. I need to check that `modulatedLevel` really returns the parameter unchanged for an empty list, including the output-level case. If it clamps or scales, my shortcut differs.

I'll also move the eight lists to the end of the class so the state used every sample packs tighter. A test should render envelopes with no modulation, single- and two-stage release, with hold and pause, and compare them sample for sample with the full path. It should also connect a source, disconnect it again, and confirm the output returns to the unmodulated result.